The run-loop plumbing repeats itself. RunSettings mirrors RunLoop's fields one by one (events, pastTheEnd, glEntryClock, finishStages), and runShow copies each across by hand, so any new loop option has to be added in three places. The "whole frame" and "GL share" figures are computed inline, with the same formula, in both the benchmark and the preview's frame-times panel, and the two could drift apart. I want one place to say how frames run and one definition of each derived frame figure. The glEntryClock comment should also say wall time, not CPU time.

At present runShow builds a RunLoop field by field from RunSettings. It sets fixedStep and finish = true itself and copies events, pastTheEnd, glEntryClock and finishStages straight over. RunSettings carries those four only to pass them through, and three of its comments just say "see RunLoop". I'll swap them for a single RunLoop member, loop. runShow then copies settings.loop and overrides only fixedStep and finish, and the comment on the member says so. Callers such as the benchmark move those options into a nested .loop designated initializer. The preview's call sites probably need the same edit, and I still need to check them.

The benchmark and FrameTimes::add both compute stepSeconds + finishSeconds and max(0, stepSeconds − stepCpuSeconds) + finishSeconds. I'll put these on RunFrame as wholeSeconds() and glSeconds(), which means the header needs <algorithm> for std::max. The max clamp matters when CPU time slightly exceeds wall time, and it stays. A free function elsewhere would also work, but the figures derive only from RunFrame's own fields, so member functions fit best. I'll also fix the glEntryClock comment to say wall time, which is what the wrapping clock measures.

In runFrames, stageSeconds is copied with std::copy behind a static_assert on size. If FrameCpuTimings::stageSeconds is the same std::array type, plain assignment works and the compiler enforces the size. I'll note on the member that the size is checked where runFrames copies it. A test should check that glSeconds never goes negative when stepCpuSeconds exceeds stepSeconds, that wholeSeconds equals step plus finish, and that a show run with loop options set still has fixedStep and finish forced by runShow.